When the program ends while the event loop is running, for example on a quit or on a runtime error raised inside an event handler, the end currently happens on the loop's private stack instead of the program's own stack. That leaves the end-of-program work running in the wrong context. A process that exits from the loop's stack can also find that stack freed while static objects are still being torn down. The program should end on its own stack. A pass abandoned this way should not be reported as an error, and exit should not pull the stack out from under code still standing on it.

Today KXEventDriver runs each loop pass on a separate stack that `started()` allocates into `m_stack`. `poll()` switches to it and sets `m_onLoop`, and when the pass comes back `poll()` rethrows any exception stored in `m_pending`. If something in the pass ends the program, the end runs right there on the loop's stack. The destructor is defaulted, so `m_stack` is freed whenever the driver object is destroyed. A process that is exiting while still on the loop's stack could then be running on freed memory during static destruction.

My plan is to register an end relay with `kxSetEndRelay` in `started()`. When the relay is called on the loop's stack, it sets a flag and yields back to the program. `poll()` sees the flag once it is back on the program's stack, clears it and calls `kxEnd()`, so the end proceeds there. I prefer this to throwing an exception across the switch. `loopMain` already says exceptions cannot unwind across the switch, and funnelling the end through `m_pending` would make an ordinary end look like an error. In `relayEnd` I do nothing when there is no current driver or `m_onLoop` is false, so an end that starts on the program's own stack keeps working as before.

The edge case is a test end trap that lets the program continue after the end. The abandoned pass could then be resumed. To handle that, `relayEnd` throws a private `PassAbandoned` after the yield, and `loopMain` catches it without recording anything. For the internal-error exit, the destructor releases `m_stack` while `m_onLoop` is still set, deliberately leaking the stack.

Tests should pin down three things: a quit from inside a handler runs the end on the program's stack, no exception is rethrown afterwards, and a resumed pass under the end trap is dropped silently.